Lines drawn with a translucent colour in the OpenGL display should blend each pixel exactly once, their end pixels included. Today an end pixel can probably be drawn twice and come out darker than the rest of the line. That breaks translucent lines and any drawing that relies on alpha blending.

The existing test ALineCoversBothEndsAndOnePixelPerStep checks that a line covers both ends and one pixel per step. With an opaque colour a pixel drawn twice looks the same as one drawn once, so that test cannot catch overdraw. My guess is that the GL line path fills an end pixel separately, on top of a rasterized line that may already reach it. With translucent colours that pixel is then blended twice. The fix in the renderer still needs a look. It must cover each pixel on the line exactly once, without dropping coverage at either end.

The test pins the behaviour down by colour. Red at alpha 0x80 over blue gives about 128 red and 127 blue. A pixel blended twice keeps only 63 blue. I use ShownNear with a tolerance of 2 because GL rounding varies. I draw one shallow diagonal, from (4,35) to (10,36), and one vertical line drawn upward, from (20,44) to (20,40). Together they cover step changes, both end pixels, and lines drawn backwards. I list every expected pixel. I also check that the pixel just past one end of each line, (11,36) and (20,45), stays pure blue, so there is no spill.